The dialog behaviour tests carry a small file-level helper, DoubleClick, that only forwards to QTest::mouseDClick on a grid's viewport. It is used in just two places and hides what event is sent and where. Tidy these tests so each double-click is written out directly. The tests must still check the same behaviour.

Right now the file defines DoubleClick(widgets::DBGrid*, QPoint), which sends a left-button double-click to the grid's viewport at the given point. Only ADoubleClickAnywhereInAListEditsOrSaysThereIsNothing uses it. The first use clicks an empty list at {40, 120} and expects the "There are no records to edit" message. The second clicks the centre of the visual rect of row 0, column 1 in a document dialog's item grid, which should open the line. A one-line wrapper used twice adds indirection without saving much. I'd rather the tests show plainly that the event goes to viewport() with Qt::LeftButton and no modifiers. Other test files are getting similar tidying, folding checks together and dropping throwaway helpers and scopes.

I'll call QTest::mouseDClick inline at both sites, with the same arguments the helper passed, and delete the helper. The calls go to the same widget, at the same points, with the same button and modifiers, so behaviour does not change. Once it compiles, the existing expectations still hold: the "Cannot edit" message, and lineOpened equal to 9201. No new assertions are needed. I should check that nothing else in the file still calls DoubleClick.